When the titles on the list add up to more than the disc can hold, we only find out after every title has been converted, which can take a long time and ends in a failed or overfull disc. Each conversion uses the encoder's own video rate, whatever the disc size. I want the run to plan a video rate per title up front, so the titles plus the menus fit the chosen disc or the recorder's loaded medium. If the list cannot fit even at the lowest rate, it should ask before encoding anything. It should also log what it plans for each title.

Today `RepairTitles` walks `model_.Titles()` once. For each title it checks DVD compliance, and it skips titles that are compliant, not AVI or WMV, and not forced by `convertbefore`. Every other title goes to `convertToDvdMpeg(source, target, ntsc)`. That call has no way to be told a size budget, so the encoder picks its own rate. Nothing in this loop compares the result against the disc. An overflow therefore surfaces only after all the encoding is done, probably at the later size check around `ExpectedSizeMb`. That is the real cost: hours of work before the user learns the list never fit.

I will split the loop in two. The first pass only decides, per title, whether it needs repair, and keeps that in a `repair` vector. From that vector I build a fit plan before touching the encoder. If the plan says the titles do not fit even at `kFitFloorBitRate`, I ask the user with the overflow question, giving the bytes at the floor and the capacity. If the answer is no, I log the cancel and return false before any conversion starts. The second pass does the encoding. It now also encodes titles the plan marks as needing it, even compliant ones, because shrinking an untouched title may be the only way to fit. Each encode gets the planned rate through a new `videoBitRate` argument, where 0 means the encoder's own rate.

I could compute one rate per title once and simply use it, but real output sizes drift from predictions. So after each title I feed back what it actually took: the target's size for encoded titles, and the source's size for titles copied as they are. The titles still to come are then re-planned from real numbers. The rates first logged are kept, and I log a title again only when its rate has moved, so the log shows the revision without repeating every line.

Planning needs facts about each file that this driver cannot get on its own. I add a `fitFacts` step. When it is absent, no plan is made, the rate passed is 0, and the run behaves as it does today. A title whose facts cannot be read is planned as an empty `FitTitle`, since its repair will fail and stop the run anyway. A title not marked for repair counts as ready whatever the facts say, and its ready bytes are its file size. The menu share is the sum of the page menu streams when menus are on. Otherwise it is the size of the blank `bn.mpg` or `bp.mpg` in the application folder, and the page count is 1. Capacity comes from `SetDiscCapacity` when a recorder's medium has been set, and otherwise from the `disccapacity` setting. The log names whichever one is used.

Outside this function, the steps struct needs the extra rate parameter and the new step. The header gains the two private helpers and the capacity fields. Every place that fills `convertToDvdMpeg` has to take the fourth argument and honour it. I still need to check those callers and whoever should call `SetDiscCapacity`.

Tests should pin down the following. A declined overflow question returns false and the converter is never called. An accepted one proceeds. The planned rate reaches the converter. Real sizes written back change the rates of later titles. A compliant title gets encoded when the plan requires it. Without `fitFacts`, the rate is 0 and the skip rules are unchanged.